Each temperature pass (MOSFET, diode, BJT, JFET, GaAsFET) keeps its own private way of reaching a model's parameter slots. Some quietly hand back a throwaway spare when the position falls outside the model, so a write is lost and nothing reports it. Others index unchecked. Positions are also written as raw offsets like "base + 1". I want one shared, checked slot access that stops the program with the model's name and the bad position, and named positions throughout.

In this MOSFET temperature file, `Slot` returns a reference into `m.params` when the index is in range. Otherwise it zeroes a static `spare` float and returns that instead. So an out-of-range position reads as zero, and a write goes into a float nobody reads. Two other passes have the same helper, and the diode, BJT, JFET and GaAsFET passes index `m.params` with no check at all. I'd rather not patch each copy. I'll delete the local helpers and have every pass include one shared `devices/model_slot.h` whose `Slot` aborts with a message naming the model and the position. A wrong position is a table/code mismatch, and it should fail loudly instead of silently computing with zero.

The arithmetic offsets are the other half. Here `b3p::kNch + 1/+2/+3` stands for the length, width and cross bin variants of NCH. I'll spell those as `kNch + b3p::kBinLength/kBinWidth/kBinCross`, and the BJT and GaAsFET `kDepCapB + 1/+2` become the named C and D slots. Those names probably come from the generated positions header, so a row inserted in the table moves them together. The `Usable` checks should compare against the generated `kModelSlotCount`. A death test should pin down two things: the last valid slot maps to `params.back()`, and the position equal to the slot count aborts with the model name and position in the message.